The test that checks a resource-only QML engine refuses sources outside the compiled-in resources expects the refusal as a Qt warning. The refusal should now be checked in the application's log. The test should confirm the warning appears with its severity when the engine is restricted, and is absent when it is not.

Today sourcesOutsideTheResourcesAreRefused calls QTest::ignoreMessage with a QtWarningMsg pattern matching "QML source refused.*", and only when restricted. That ties the test to the refusal going out through Qt's message handler. It also silences the message, and the test fails if the message is never emitted. Sibling tests now catch their warnings with vantel::testing_support::captured_log from tests/boost_log_capture.h, so the refusal probably reaches the log the same way. I'll open a captured_log before loading the component, whether from a file or from inline data.

After checking whether an object was created, I compare log.text() with restricted. The log should contain "warning: QML source refused, only compiled-in sources load" exactly when restricted. This covers both branches. The refusal must be logged at warning level with that exact wording when restricted. That warning may not be logged when the engine is unrestricted and the planted Planted.qml loads with planted == 7.